When a document is built against a shape, each kept item under a named key still has its key pointing back into the source file at the item's own place. Code that reads the document and looks items up by key therefore keeps touching scattered, cold parts of the file just to compare key names. The key names of a shape are fixed and shared by every object of that shape. Kept items should find their key names in a small block owned by the document, stored once per shape, so key lookups stay in a few warm bytes.

In the object loop of `SvDocBuilder`, a child that the shape knows about (`child.shape` set) goes through `value<true>` and is pushed to `scratch_`, with its rank recorded in `ranks_`. Its key span still refers to the file text. The shape already holds every key name in `sh->keys`, indexed the same way as `child.rank`. So the fix is to copy those names once into the doc's own storage with `ownText` and point the item's key there with `item.setKey(names[child.rank])`. Shapes marked `every` have no per-rank names, so I leave them alone.

The copies must be made once per shape for the whole build, not once per object. Otherwise `st.own` would grow with every object of a common shape. I keep a list of (shape, spans) pairs. A linear search of that list on every object would be wasteful, so I put a small direct-mapped table in front of it, indexed by the shape's address shifted right by 4 and taken modulo the table size. A hit costs one compare. A miss falls back to the list and refills the slot. The slot keeps a raw pointer into an inner vector. That pointer stays valid when `shapeKeys_` reallocates, because moving a vector keeps its buffer. Within one object I fetch the names lazily, only when the first known key is kept, so objects with no kept named items copy nothing. `ownText` returns offsets into own storage, so later growth of that storage does not invalidate the spans. I add `<utility>` for `std::pair`. I still need to check that `<array>` and `<algorithm>` are already included, and that `child.rank` is always less than `sh->keys.size()`.

Tests should cover several things. Kept items report the correct key names, and those spans point into doc-owned text. Many objects of one shape add that shape's names to own storage only once. Two shapes that land in the same slot each still resolve to their own names. A shape seen again after its slot was taken reuses its first copies. Items of `every` shapes behave as they did before.